Saved best runs do not always replay the same way they were played. The level's own timings, such as the help that opens at its start, count from how far the level had faded in on its first frame. That amount is not saved with the run, so a replay can start from a different point and drift apart from the original. The saved run should record that starting brightness, and a run file that lacks it should be rejected as incomplete. Separately, the saved random-number state is read back with a leading blank. It should come back exactly as the engine wrote it.

FormatBestRun writes a run as comment lines with version, level, level-file checksum, score, pointer, profile, clock, random and end. ParseBestRun reads each line back, sets a have-flag per part, and fails with "a part of the run is missing" if a required part is absent. The start brightness is neither written nor read, so nothing carries the fade-in state into a replay. The level's own timings count from that state, so without it a replay has no way to begin from the same point. I am adding a startBrightness field to BestRun, defaulting to 0, next to the pointer state, since it also describes the first frame.

I write it as one "# fade <n>" line after the score and parse it like the others with parseInt, failing with "bad fade" if it does not parse. I also make it required in the final completeness check, in the same way as the pointer and the clock. The other choice is to let it fall back to 0 when absent. That would quietly accept old files that may replay wrongly. A file that cannot be trusted to replay is better rejected with a clear reason than replayed off-course. Old saved runs will then fail to load, and I accept that.

While I am here I am fixing the random line. It currently takes everything after the word "random", which keeps the blank after the key. The stored randomState then carries a leading space. Whether the engine tolerates that when restoring its state still needs a look, but storing exactly the engine's numbers is plainly right. I skip spaces and tabs after the key. If nothing follows, I store an empty string and do not call substr with npos.

Tests should check several things. A formatted run with a non-zero startBrightness should parse back to the same value. A file without the fade line should fail with the missing-part message. "# fade x" should fail with "bad fade". "# random" followed by only blanks should give an empty state. A normal random line should round-trip with no leading whitespace.